The generated sample content does not include the kitchen HUD. Its resources are missing from the sample resource script, and its strings are missing from the sample text list. Samples and tools that use the kitchen HUD therefore have nothing to load. The HUD's resources and texts should be produced alongside the other sample screens.

Right now MakeResourceScript builds the script as a chain. Each stage (particles, cookbook, art, map screens, curtain) receives the accumulated text so far and appends its own script to it. The curtain script is the final piece returned. The fixed FillResource preamble calls Art, MapScreens and Curtain in sequence on the CResourceReader. The kitchen HUD has its own content header with a script maker, a fill function and a text list, but none of them are wired in.

I'll keep the existing pattern rather than invent a registry. I bind the curtain result to a local, append MakeKitchenHudScript(curtain) to it, and add a KitchenHudContent(r) call after Curtain(r) in FillResource. That way the HUD script sees everything before it, in the same order as the other stages. The text aggregator in SampleTexts needs the same treatment: it should append KitchenHudTexts after the map screen texts. A test should check that the generated script contains the kitchen HUD's fill function and that it is called. It should also check that SampleTexts includes the HUD strings without dropping or reordering the earlier entries.